remotevarlo can only reach a board through a local serial device (COM1, COM2, or a path such as /dev/ttyUSB0 or a pseudo-terminal). Boards that sit behind ser2net or another network serial server cannot be reached. The --port option should also accept network ports: raw TCP, RFC 2217, the same two over TLS, a Unix socket, or a full gensio string. --help should list every accepted form. For TLS servers, the user must be able to name a CA file and, when the server asks for one, a client certificate and key. Mistakes in these files should be reported at parse time, before any connection is tried.

Today the command-line file holds kUsage as one constant C string. Its --port entry hard-codes the device forms it accepts: COM1, COM2, /dev/ttyUSB0, /dev/pts/7. The option table knows only --port, --floppy, the boolean switches, and the log options. After parsing, the only file check is that --floppy names an existing regular file. Nothing on the command line can express a network port or the certificates a TLS connection needs.

Port naming now lives in PortName.h, which exports kPortForms. That is the list of every accepted form, one per line, written for --help. I don't want to copy that list into the usage text, because it would drift from the parser. Instead the usage text gets a %PORTFORMS% placeholder under --port, and a small Usage() helper swaps in kPortForms with each line indented by four spaces. It indents at the first character and after every newline. The placeholder is 11 characters long, which is why replace() uses that count. This means kUsage can't stay a literal any more. It becomes a namespace-local std::string built at static initialisation, and kUsage points at its c_str(). kUsage keeps its type in the header, so callers don't change.

One risk is initialisation order. kUsageText is built from kPortForms, which is defined in another translation unit. If kPortForms is a constant-initialised const char* pointing at a literal, there is no problem. It probably is, but I'll check that it isn't built dynamically. Also, find() must succeed or replace() gets npos. The placeholder is in the literal itself, so that holds.

For TLS, I'm adding three string options: --ca, --cert and --key. They go into CommandLine next to Port, and the header comment explains them. The usage text gains a "Network and TLS options" line, plus descriptions saying the CA defaults to the system's store and the server's name is always checked. Two rules apply after parsing. --cert and --key must both be present or both absent. The error names whichever half is missing and points to --help. Then every non-empty file among the three must be readable. I test this with access(R_OK) and report the option, the path and strerror(errno). That needs unistd.h. Catching these mistakes here gives a clear message at once, instead of a TLS handshake failure later. I don't reject --ca without a TLS port. It is harmless, and the window can switch ports, so forcing that pairing would be needless.

Other parts must pick this up. The window and the headless path have to copy Ca, Cert and Key into ConnectOptions::Tls, which is a TlsFiles struct. They also have to pass --port through to the connect sequence, where ParsePortName and GensioString run instead of treating the value as a device. That lives outside this file and still needs a look. Port syntax itself is not validated at parse time here. Malformed names surface through the new BadName open failure.

Tests should pin down several things. --help prints every kPortForms line indented under --port, and no literal %PORTFORMS% remains. --cert without --key fails with "--cert needs --key (see --help)", and --key alone fails with the mirror message. An unreadable or missing --ca, --cert or --key yields the option name, the path and the system error text. All three readable files parse cleanly with and without --headless. The existing --floppy checks still run first.